The banner code and its tests still use the old form-control names: the phrase box is `tphraseTxt`, the hidden reference label is `tphrase`, the logo is `pboxLogo`, and the cycle's slots are `TimeCycleBandeau_Timer` and `TimerDefilant_Timer`. The phrase-source interface has `phraseIndex`, `setPhraseIndex` and `phraseCount`. Anyone reading the tests has to learn what each name means before the tests make sense.

I want these names replaced with plain ones that say what each thing does: the pause, the pass, the scroll tick, the phrase box, the reference label, the logo, and the current and total phrase. Behaviour must not change at all.

The banner window tests drive `BannerCycle` directly and inspect the window's child widgets. `TimeCycleBandeau_Timer()` starts a pass. `TimerDefilant_Timer()` is called once per simulated wake-up after the fake clock moves forward. The tests reach the visible phrase box through `tphraseTxt()`, the hidden reference label through `tphrase()`, and the logo through `pboxLogo()`. Two small `PhraseSource` fakes, the single-phrase `OnePhrase` in this file and the list-backed `Phrases` in the cycle tests, implement `phraseIndex`, `setPhraseIndex` and `phraseCount`. The code works. The names just say nothing about their roles, and the header comments have to explain them, for example "the reference label tphrase and the visible phrase box tphraseTxt".

I will give everything a name that matches its role. `startPass` replaces `TimeCycleBandeau_Timer`, since its comment already says "starts one pass". `scrollTick` replaces `TimerDefilant_Timer`. The two timer members and their accessors become `m_pauseTimer`/`pauseTimer()` and `m_scrollTimer`/`scrollTimer()`. On the phrase source, `currentPhrase`, `setCurrentPhrase` and `phraseTotal` replace the index and count methods. On the window, `phraseBox()`, `referenceLabel()` and `logoLabel()` replace the three old accessors. The header comments lose the old identifiers and describe the roles in words instead.

This is only a rename, and I want to keep it that way. I am not restructuring `BannerCycle`, merging the timers, or changing how the pass position is computed from elapsed time. If a rename and a behaviour change land together, a review cannot tell which caused a regression. The timers' object names stay "TimeCycleBandeau" and "TimerDefilant" in the constructor. Something may look the timers up by those strings, probably logging or diagnostics, so I keep the strings unless I confirm nothing uses them. Only the C++ identifiers change.

Other code has to move with this. `PhraseSource` is implemented wherever the main screen owns the phrase list, and each implementation needs the new method names or it will no longer override. The `override` keyword turns a missed one into a compile error, which helps. `BannerWindow`'s header and source need the renamed accessors. The window may forward `startPass`/`scrollTick` or connect to them, and anything using the old slot names through string-based connections would fail silently at runtime, so those need a look. The cycle's own test file uses `TimeCycleBandeau_Timer`, `TimerDefilant_Timer` and `timerDefilant().interval()`, and those calls have to follow.

The edge cases are the ones the existing tests already cover. A pass must end strictly beyond minus the width of its own phrase. An out-of-range index must start over at the first phrase instead of stalling. A late tick must put the phrase where counted ticks would have put it. A surface that draws ahead must get each tick exactly once. None of these depend on names, so they should keep passing unchanged. In this file, the expectations stay the same: the tick count `floor((screenWidth + width) / scrollStep) + 1`, the box width `ceil(width / tpp)`, the blue logo pixel, and the reference label hidden after load. Only the accessor names in them change.

So no new test is needed. The tests should compile against the new names and pin down exactly what they pinned down before: pass length, box geometry, server-side drawing on X, skin handling and the scaled logo. If any expectation needs a different value after the rename, I have changed behaviour by mistake.